While a background job runs, the interface keeps reading the document on every frame: the events list sorts the layers and the timeline draws them. A job that writes the document itself races with those reads. The render job works on a copy of its own and should leave the document readable until it is joined, at which point it hands its result over. The busy-task machinery needs to tell the interface when it may read the document. It also needs a join-time hand-over that runs only for a worker that actually ran, and both behaviours need tests.

Today PumpBusyTask starts the worker in StartWorkerWhenFree once the backdrop and the slot allow it. When the task is done and threadStarted is set, it calls JoinWorkerThread and then lingers or finishes. Nothing tells the interface whether the running job is touching the document. Nothing runs on the interface thread at the join, so a job that builds a copy cannot swap it in before the next frame reads. I'm adding an ownCopy flag and an atJoin callback to BusyTask. A query, WorkerWritesDocument, is true only while the task is busy, its thread has started, it is not ownCopy, and done is not yet set. A queued task that has not started does not count, and neither does one that has finished, because the reads the interface fears can only overlap a running worker.

atJoin runs right after a successful JoinWorkerThread. I move it out of the task first so it runs once and cannot run again. It never runs for a task dropped before its thread started. StartBusyTask and FinishBusyTask both reset atJoin and ownCopy, so one task's hand-over cannot leak into the next. Since StartBusyTask clears these fields, the caller sets them after starting. Flagging the job at creation would be the alternative, but the existing start signature would have to change everywhere. A launch hook fires just before a document-writing worker starts, which lets the interface or a test see that moment. It does not fire for ownCopy tasks.

The test walks both modes. Before the first pump the query is false. While the latch holds the worker, the query equals !ownCopy and the hook count is 1 or 0. After the job is done the query is false again. atJoin runs exactly once, and ownCopy is cleared on finish. A cancelled unstarted task leaves the join count unchanged.